On the wx backend, a drag can end in the wrong place. With motion hints, or on a busy machine, the toolkit may drop the last pointer motion before a button release. The window then gets the release at the right point, but its last WM_MOUSEMOVE is somewhere else. Code that follows the drag by moves ends where the pointer was last seen, not where the button was let go. The window should hear a move to the button event's position before the button message, as it does on Windows. It should not get an extra move when the pointer is already there.

Right now the canvas handler turns each toolkit motion event into win32::QueueMouseMove. Press and release events go straight to win32::QueueMouseButton with the event's own screen point. Nothing ties a button event to the last move that was queued. If the toolkit skips the final motion, the only message that carries the true position is the button message itself. Windows code normally tracks drags through WM_MOUSEMOVE and will act on a stale point.

I'll send every queued move through one helper that records the last screen point in a std::optional<POINT>. Before queuing a press or a release, a second helper checks that point and queues a move to the button's point if it differs or if no move has been queued yet. I do this in the backend, not in each window, because Windows itself promises that order. The check for an equal point matters: a release where the pointer already sits must not add a move, or windows that count moves, or treat each move as drag motion, would get a duplicate. Pressing before any motion also gets a move first, which I think is the right result.

For the test, I need a way to hand the canvas a bare left-up with no motion before it. That means a testing hook, ReleaseThroughNativeCanvas, that builds a wxEVT_LEFT_UP at a client point and processes it on the frame's canvas. The test moves the pointer to one spot on the panel and releases at another. It expects a move and then WM_LBUTTONUP, both with lParam at the release point. It then releases again at the same point and expects only the button-up.